Reading a large PDF page by page makes memory climb without limit, because every object read stays cached for the life of the document. Each compressed stream also sets up and tears down zlib afresh. Memory should stay bounded across a long page loop, and per-stream decoding overhead should drop.

Today Document::object puts every loaded value into cache_ with no bound. That includes streams, and a page loop reads each page's objects once, so the map only grows. Separately, streamData calls applyFilters with no shared state, so inflateData runs inflateInit and inflateEnd for every stream. It also appends through a stack chunk. I will stop caching streams, since each is read once and its data is not held anyway. When cache_ reaches kCachedObjects I will simply clear it rather than evict in LRU order. That is cheaper, and objects reread after a clear still load correctly.

For zlib I will give Document a FilterContext member and pass it as a new optional pointer to applyFilters. That requires including filters.h in the header. One context per document matches the one-per-thread rule. Tests should check that repeated flate streams decode the same with and without a context. They should also check raw-versus-zlib switching via inflateReset2, truncated data, and limits.